Several of the board-simulation test fixtures carry their own private copy of the same helper. It closes the engine's log files, finds the first file in the installation's Log folder and returns its GBK text as UTF-8. The transfer-flow fixture also has a near-identical twin for the TalkInfo folder. The notice, call and transfer tests all repeat this code. Reading a run's log or talk record should be a single facility that every test built on the shared board installation fixture can use. That way the behaviour stays consistent and new tests do not copy the helper again.

Today the notice-flow fixture defines a protected log() that calls window->engine().CloseLogFiles(), lists the files in programDir() + "/Log", returns an empty string if there are none, and otherwise reads the first entry and passes it through common::gbkToUtf8. The call-flow and transfer-flow fixtures each have the same log() word for word. The transfer fixture also has talkRecord(), which does the same thing against "/TalkInfo". That makes four copies of one procedure, where only the folder name differs. The fixtures all sit on top of BoardInstallation, which already owns start(), runFor() and programDir(), so that is where the procedure belongs.

My plan is to add logText() and talkRecordText() as protected members of BoardInstallation, next to runFor(). Each of them closes the log files and then hands a folder path to a file-local helper that does the listing, the empty check, the read and the GBK conversion. I considered a single public member that takes a folder name. Two named accessors read better at the call sites, and they keep the folder names out of the tests. The close step stays in each accessor rather than in the helper, so the helper is nothing more than "text of the first file in a folder". The notice, call and transfer fixtures then drop their copies, and each call site switches from log() or talkRecord() to the new names. The transfer test's QDirIterator include no longer seems to be needed and can probably go. The installation's source file needs QDir and the ServerEngine header, because it now calls CloseLogFiles on window->engine().

The behaviour has to stay exactly the same. An empty folder still gives an empty string. Only the first entry that entryList returns is read, and the open call is still not checked, as before. Files are still closed first, so buffered lines reach the disk. Both accessors dereference window, so they must only be called after start(), which every current call site already satisfies.

No new test is needed. The existing assertions on log lines, such as the busy-tone hang-up, the hold and resume keys and the numbered talk records, already exercise both accessors, and they should pass unchanged.